The statement reference can only be produced as one whole Markdown document. Each statement's entry, with its written form, arguments, errors and example, is built inside the document generator and goes straight into the stream. The editor hover needs that same entry for a single statement, and it also needs the statement's parsed arguments and its usual source form. There is one problem: an error code rendered as a link to the document's error table means nothing inside a hover. In a hover, each error should appear with a short account of what it means. The reference document itself should come out exactly as it does now.

Right now `WriteStatement` takes a `Signature` and an `ostringstream` and writes everything for one statement. It writes the `###` heading, then the form in backticks, picking a source form from `kSourceForms` when the opcode matches and otherwise using the name plus `Written(s.arguments)`. After that come the optional function form with its result, the arguments, the errors and the example. The argument parsing uses a private `Argument` struct inside the anonymous namespace. Errors come from reading `s.errors` as whitespace-separated integers, and each one becomes a Markdown link to `#error-<code>`. All of this is internal, so nothing outside the generator can get at any single piece.

My plan is to split it into three public pieces. `StatementArguments` returns the parsed arguments. `StatementForm` returns the written form, with the `kSourceForms` override. `StatementEntry` returns the whole entry as a string. The heading moves out to `StatementReference`, which writes `### name` and then appends the entry, so the document stays byte-for-byte the same. I also considered keeping `WriteStatement` and adding a flag to leave out the heading, but that would still tie the output to a stream owned by the document. Returning strings fits a hover far better. The private struct becomes `ReferenceArgument` in the header, and I keep a local `Argument` alias so `ParseArguments` and its callers don't have to change.

The error rendering becomes `ErrorList`, which takes an `ErrorStyle`. `kLinks` keeps the current output: a comma-separated list of linked labels, prefixed by "Errors: " and ended with ".\n\n". The hover style gives one bullet per code, written as `- code `name`: meaning`, under an "Errors:" line, and ends with a blank line. If a statement has no codes, both styles return an empty string, so nothing extra is printed, just as today. When `ErrorName` returns null, the label still shows `?`. The meaning text comes from `ErrorWords(code)`. I still need to check that it exists and returns something sensible for every code listed in a signature.

The header needs `ReferenceArgument`, `ErrorStyle`, and declarations for the three new functions. `WriteErrorTable` and the rest stay inside the anonymous namespace, so I reopen it after the public functions. `StatementEntry` still computes `arguments` on its own, because the function form `name(arguments)` uses the raw written arguments and not the source-form override. That difference has to be kept.

For tests, the first thing to pin down is that the full reference is unchanged, meaning the `kLinks` output matches what was produced before. Beyond that, I want checks on a statement with several error codes in both styles, one with no errors (no "Errors" text at all), one that has a `kSourceForms` override such as `OP_DEFINE` through `StatementForm`, and an entry with a function form to make sure it still uses the plain arguments.